The tuning tool's paste-ready block of filter settings writes its keys from its own hand-kept list: the one shared key under [Settings] and four keys per axis, each with its name and number format spelled out. The reader and the config checker keep their own lists of the same keys, so adding or renaming a filter key means editing several places, and the pasted block can quietly fall out of step with what the plug-in reads. The block should always carry every filter key the plug-in reads, in the right section and format, so that pasting it back reproduces the tuned settings.

Today `FilterProfile::Of` copies values out of a live `HeadFilters` (`MinFrames`, `MaxFrames()`, `DecreaseFrame`, `OffsetFrame` per axis, and `SDSkipfactor` from Yaw) into a private `AxisKeys` shape. The member `PasteBlock` then writes a comment line, `[Settings]` with `SdSkipfactor`, a blank line, the profile section, and the four axis keys by name from `keys::kAxes`. It uses `FloatText` for the float fields and `std::to_string` for the integers. Every name, section and format choice is hard-coded here, which is the same knowledge the reader and checker now take from `kSettingKeys`.

I'll make `PasteBlock` a free function over a `FilterProfile` that I index per axis, holding that axis's `FilterSettings`. It walks `kSettingKeys` once for the shared keys and then once more for each axis. First it writes every key placed in `Settings` that sets a filter field, taking the value from axis 0, much as `SdSkipfactor` used to come from Yaw. Then, for each axis, it writes every `EachAxis` key with `KeyName(key, axis)`. A small `KeyLine` helper reads the value through `FilterField`, formats Float keys with `FloatText`, and formats everything else as an `int32_t`, which probably covers the ring-length key too. I prefer driving this from the table over keeping a parallel per-key list here: the reader already applies values through the same table, so writing from it keeps the two symmetric. Building the profile from `FilterSettings` rather than from `HeadFilters` also drops the tool's reach into the tracking objects. With `Add` gone, `report_text.h` is no longer needed.

Some edge cases. The output order of the axis keys now follows the table's order, so it may differ from the old min/max/decrease/offset sequence. I need to check the table, and any expected text, against that. The blank line between the two sections must stay. A Settings-place key that doesn't set a filter field, such as a switch, must stay out, and the `SetsFilter` check is what keeps it out. Integer values must not pick up decimals.

Callers of `FilterProfile::Of` still need a look, since they now have to build the per-axis settings themselves. Tests should pin down the exact block text for a known profile, that each shared filter key appears once under `[Settings]`, and that feeding the block back through the reader reproduces the same settings on every axis.